Stopping the proxy with SIGTERM should end it promptly no matter what its clients or origins are doing. Today's test covers open tunnels, half-sent requests and silent clients, but not a request whose connect to the origin is still under way toward an address that never answers. With `ConnectTimeout=0` in `[General]`, which means the proxy sets no limit of its own, such a connect can hang for as long as the system allows, possibly minutes. We want the program to exit with status 0 quickly in that case too, and to close that client's connection.

The stop test in `StartupTest` opens a CONNECT tunnel to a live origin, a client that sends half a request, and a client that says nothing. It then checks that `Program().StopWith(SIGTERM)` returns 0 and that the sockets get closed. None of these clients leaves the proxy blocked on an outbound connect. A stuck connect is the case most likely to hold up shutdown, because it waits on the network and not on the client. I will add a client that asks for a plain GET through the proxy to an origin that never answers, such as a black-hole helper. Whether the fixture already has a suitable one still needs a look. I then sleep 300 ms so the proxy has read the request and the connect is really in progress before the signal arrives.

I start the proxy with `ConnectTimeout=0` instead of relying on the default or on a short timeout. A short limit would let the connect fail by itself and hide whether stopping actually cuts it off. With no limit, only the stop path can end it. Whether the proxy's stop handling already aborts a pending connect is the real question behind this test. If it does not, the server side needs work too, and I should check that separately.

The test should pin down three things. First, `StopWith(SIGTERM)` still returns 0. Second, it finishes in under two seconds, measured with `steady_clock` around the call, which needs `<chrono>` and `<thread>` for the sleep. Third, the connecting client sees its socket closed within 2000 ms, like the other clients. The checks on the existing clients stay the same. I will also add a comment saying that stopping waits for nothing a client or origin does, including a connect that never completes.